The code that writes a message's JSON body depends on the JSON library's internal `detail` namespace: its serializer class and its output-adapter protocol. Those are not public interface, so a library update could break the build or quietly change how bodies are written. The body should be produced through the library's public API. It must still be written directly into the message body, with no second copy alongside it. It must stay compact, invalid UTF-8 must still raise the library's type error, and a body that cannot grow must still raise its own error rather than fail silently.

Today `appendJson` builds a `nlohmann::detail::serializer<Json>` over a `ByteArrayOutput`, which implements `output_adapter_protocol<char>`. It then calls `dump(value, false, false, 0)` with the strict error handler. `ByteArrayOutput` calls `makeRoom` before each append to the `QByteArray`. All of this sits on the library's internals. The public way to write into a caller's buffer is `operator<<` on a `std::ostream`, so I will turn the adapter into a `std::streambuf` subclass, `ByteArrayBuffer`. Its `overflow` appends one character after `makeRoom(1)` and treats eof as a no-op success. Its `xsputn` does `makeRoom(count)`, appends the block and returns `count`. The JSON text still lands directly in the body, and `makeRoom` keeps its role.

Some things need care. `operator<<` pretty-prints when the stream's width is above zero. A fresh `std::ostream` has width 0, so the output stays compact, like `dump()` without an indent. The library probably serializes with its strict handler on this path too, so invalid UTF-8 still throws `type_error` out of the serializer code. The bigger trap is an exception thrown from inside the buffer, say when `makeRoom` cannot grow the body. `ostream::put` and `write` catch exceptions from the streambuf and only set badbit. Unless badbit is in the exception mask, the error would vanish and leave a truncated body. So I will set `out.exceptions(std::ios::badbit)`, which makes the stream rethrow it. I will update the comments to record both points and drop the old per-character-overhead remark.

Separately, `HttpPostRequest` no longer has a `Pinned` certificate; it carries a `ChildTrust`. Where the request is filled in, I will build `ChildTrust(post.Pinned)` instead of copying the certificate.

Tests should pin down four things: serialized bodies match `dump()` byte for byte, including large values; invalid UTF-8 still throws `type_error`; a growth failure in `makeRoom` surfaces as an exception rather than a short body; and pinned posts still reach the child.